When a program holding a table lock is killed but its parent has not yet waited for it, the lock stays held. The killed process lingers on Linux as a zombie, and the liveness check still sees it as alive. Other programs then cannot edit the table until the parent reaps the child, which may never happen if the parent is long-running. A killed holder should count as gone as soon as it stops running, so its locks can be reclaimed right away, whether or not it has been waited for.

On Linux, CheckProcess decides whether a lock holder is alive by calling ProcessStartToken, which reads /proc/<pid>/stat. It takes everything after the last ')' and returns field 22, the start time, as a token. If the token is empty the holder is Gone. Otherwise it counts as Alive when no start token was stored or the tokens match. A zombie still has a /proc entry with a valid start time, so an unreaped killed holder passes the check. That is the bug.

The process state is the first field after the command name, in the same parsed list. I'll move the reading and splitting of the stat line into a small helper in an anonymous namespace. ProcessStartToken and CheckProcess will both use it, so the file is not parsed twice. CheckProcess will treat too few fields as Gone, as before. It will treat state "Z" (zombie) or "X"/"x" (dead) as Gone, and only then compare the token. A separate kill(pid, 0) probe wouldn't help, because a zombie still answers it. The non-/proc Unix path stays as it is.

The existing killed-program test probably passes only because QProcess reaps its child at once. A new Linux-only test needs a child started with posix_spawn and pipes and left unwaited. The child takes the lock and says "locked". The test checks that Edit throws, sends SIGKILL, and polls /proc until the state is Z. Then Edit should succeed. The test closes the pipes and calls waitpid at the end.